The transcript runner only works on POSIX systems. It relies on fork/exec, waitpid, mkdtemp and environ, so transcript cases cannot be run on Windows at all. It also has no way to check a program that follows the Windows line-break convention: the typed bytes and the expected output are always taken byte for byte with LF endings. I want the runner to build and run on Windows. I want an option, spelled --crlf, that types and expects CR LF wherever the case has LF, with files still compared unchanged. I also want a prefix mode that cuts the input only at line ends. Together these would let the same cases cover a Windows build.

Today the runner spawns the program with POSIX calls inside run_program. It builds the child's environment by walking `environ`, makes its scratch directory with mkdtemp, and prints the case name with `filename().c_str()`, which on Windows yields a wide string and breaks the %s format. Its argument handling only accepts exactly `PROGRAM CASE_DIR` or `--prefixes PROGRAM CASE_DIR`. When a case has no stdin file, the normal run feeds an empty file. The prefix run calls read_file on a stdin file that may not exist.

For Windows I'll add a second run_program behind `_WIN32`. It opens the input and output with inheritable handles, passes them through STARTUPINFOW, and starts the program with CreateProcessW and a UTF-16 environment block. It waits with WaitForSingleObject using timeout_seconds, and on timeout it calls TerminateProcess and sets timed_out. The outcome structure stays the same, so describe_end keeps working. Getting the environment becomes an own_environment helper per platform; on Windows it reads GetEnvironmentStringsW and converts each entry to UTF-8. environment_for then filters LC_, LANG= and LANGUAGE= as before. The scratch directory comes from a shared helper, test_support::make_temp_dir, instead of mkdtemp. That header is a separate file and probably still has to be written or checked. windows.h goes in with WIN32_LEAN_AND_MEAN and NOMINMAX so it does not clash with the standard library.

For --crlf I could convert the case files on disk, or add CRLF variants of every case. Converting in memory at the two points where bytes enter is simpler. typed_input reads stdin, treats a missing file as empty, and applies with_crlf. expected_output does the same for stdout. Both the normal run and the prefix run go through these, so the transform is consistent. The normal run now always writes the typed bytes into the scratch root instead of pointing at the case's stdin file. The `after` tree comparison is deliberately left alone: files a program writes are compared unchanged. escape has to show '\r' as `\r`, or a difference in carriage returns would be invisible in the failure message.

Prefix checking already decides where a cut lands at a line end by looking at `input[cut - 1] == '\n'`. Under --crlf that stays correct: the transformed input has CR LF, so a cut after the LF is a line end and a cut between CR and LF is not. --line-cuts skips every non-line-end cut, in the same place where inputs over 400 bytes already skip them. This matters on Windows, where one process start per byte is slow.

Option parsing becomes a loop over leading `--` arguments. Any other `--` argument stops the loop, and the count check then rejects it. --line-cuts without --prefixes is a usage error. main splits into check_case and check_prefixes, both taking a run_options struct. The failure lines use `.string().c_str()` so they compile on both platforms.

Tests should pin down a few things. With --crlf, a program writing LF-only output must fail with a message showing the missing `\r`. --line-cuts should report exactly one cut per line start. The rejection of --line-cuts alone should be covered. A case without a stdin file should still pass in prefix mode. On Windows, a hanging program must still be reported as a timeout.